Editing a cell in our grids behaves inconsistently. Typing a character on a date cell doesn't give a clean replace: it goes through the date editor's day/month/year sections, and whether the first key lands correctly depends on the window system. Text, drop-down and number cells don't all treat a typed key the same way either. I want grid cells to behave like a spreadsheet. A key typed on a selected cell replaces its content with that key. F2 or a double-click keeps the content and puts the cursor after it. Date cells should use the same blankable date field the edit forms use, so dates are typed the same way everywhere.

Today the grid's editor factory hands date cells a `GridDateEdit`, a `QDateEdit` with a fixed `dd/MM/yyyy` format and no frame. It carries a lot of special handling in `keyPressEvent` and `focusInEvent`. It forces the day section on the first printable key, because the key that opens the editor can arrive before or after focus. It swallows a separator typed after a full day or month, because the section already moved on. It skips `QDateEdit`'s own focus handling once typing has begun, so the day is not selected again. `GridView::edit` only installs that factory on delegates that lack one, then defers to `QTableView::edit`. Every other editor type gets whatever the default delegate does with the opening key.

The root problem is that the cell editor fights a section-based widget. A free-text date field already exists for forms, `NullableDateEdit`, which now lives in its own date-field header. The form binder treats it as a line edit, with `textEdited`, `editingFinished` and `commitText`. Using it in the grid too (still frameless) lets me delete `GridDateEdit` entirely, along with its declaration in the header. Dates then behave the same in forms and grids, including being blankable. The remaining question is how the opening key reaches whatever editor the cell gets.

I want the view, not each editor, to decide what happens when editing starts. For an `AnyKeyPressed` trigger carrying a real key press, I call `QTableView::edit` with a null event. As I read `QAbstractItemView`, passing the event would make it forward the key to the editor itself, and the character would arrive twice or in an uncontrolled order. I remember the viewport's direct children before the call, and after it I take the new child as the editor. A small helper finds its text part:
- the widget itself if it is a `QLineEdit`;
- the combo's `lineEdit()` for a `QComboBox`;
- the inner `QLineEdit` for a spin box.

I clear that text and then send the original event with `QCoreApplication::sendEvent`.

The targets differ on purpose. For a spin box I send the key to the spin box itself, not its inner line edit, so its validation and key handling still run. If there is no text part, I fall back to the editor, and for spin boxes without a found line edit I call `clear()` on the spin box. A non-editable combo's `lineEdit()` is null, so it just receives the key, which keeps its type-to-select behaviour. If no new child turns up at all, the call still returns true and nothing is sent.

For `EditKeyPressed` and `DoubleClicked` I keep the event, since double-click positioning is harmless. Afterwards I call `end(false)` on the text part, so the content stays and the cursor sits after it without a selection. Any other trigger, or an `AnyKeyPressed` without a key-press event, goes straight to `QTableView::edit` as before, and a false return from it is passed through.

Tests should pin down these cases:
- A digit typed on a date cell yields a field containing exactly that digit, not the old date with one section changed.
- A letter typed on a text cell replaces the text, and the character appears once.
- Typing on a numeric cell starts from an empty spin box.
- F2 and double-click keep the original text with the cursor at its end.
- A non-key trigger still opens editors normally.
- Delegates that already have their own factory are left alone.